Every constructor repeats the same steps: allocate a record, print a message if that fails, then zero it. The copies have already drifted, and makeWeb never clears its Web record. Every record should come back zeroed, with the same failure reporting everywhere.

Today each make function calls kqxmalloc, prints its own failure message with printf, returns NULL, and usually follows with a memset. In makeMapSource the memset comes only after the null check, so the three steps sit apart from each other. makeWeb has no memset at all, so every Web field except owner starts as garbage. I plan one helper, allocRecord(size, message), that allocates, prints the caller's message on failure and returns the memory zeroed. Each constructor then shrinks to one call plus its own cleanup. Keeping a separate memset at each call site would leave room for the same slip that hit makeWeb.

The message text stays exactly as each caller had it, including the makeCanvas and XML wording. Failure paths that do more than return NULL keep that extra work after the null check. makeMapSource still frees its agent, makeImage sets IMAGE_NOMEM, and makeImageFromPacked frees bytes. Other kqxmalloc-then-memset sites probably exist and still need a look. A test should check that a fresh Web has all fields zero apart from owner, and that a forced allocation failure prints the same text as before and returns NULL.